The staff header width assumes a column is always two staff spaces. Pages whose cell proportions differ from the usual size get a wrong header width. The key signature and time signature then crowd or drift from the notes. The width should follow the page's actual column size.

HeaderColumns turns the key signature's reach, measured in spaces by KeySignatureReachOfKey after the treble or bass clef, into columns. It does this by dividing by a hard-coded kColumn of 2.0f. The comment says the same: "a column is two spaces". That only holds when a row is two columns, which is the page's usual cell size. The same assumption sits in KeyInkRight and in the sign-placement code, where a constant columns-per-row of 2 is used. Those places now use ColumnsPerRow(), so this function has to agree with them, or the header and the key ink disagree.

I'll derive the spaces per column as 4 divided by ColumnsPerRow(), the same expression KeyInkRight uses. I'll include the West drawing header, since ColumnsPerRow is probably declared there. I'll also drop the "two spaces" wording from the comment. The cases with no key signature and with no time cell keep their existing early path. A test should check that at two columns per row the header columns come out as before. It should also check that a page with another ratio scales the key reach accordingly.